The network editor's Edit menu does nothing: Undo, Cut, Copy and Paste are always greyed out and there is no Redo, even though views can now undo steps and hold a selection. The main window title also goes wrong when document windows are maximised or restored, showing the name twice or an old one. The pointer position panes in the status bar jump in width as the mouse moves. Simulation progress windows stack on top of each other, stay open after their view closes, and the app exits without asking about runs still going. All of this should behave properly.

Today CMainFrame creates the Edit actions with no handlers and switches them all off in a loop, so the menu is decoration. The active network view now has an undo stack, a selection and clipboard support (OnUndo, OnRedo, OnCut, OnCopy, OnPaste, HasSelection, CanPaste, UndoStack), so I want the actions to route to it through RouteToView like the view commands do. I am also adding a Redo action with Ctrl+Y and Ctrl+Shift+Z, placed right after Undo in the Edit menu. The menu texts come from UndoMenuText and RedoMenuText, so the item can name the step, for example "Undo Move".

Enabling has to follow state that changes without any view signal, so UpdateCommandUI becomes the single place that sets it: Undo and Redo from canUndo and canRedo plus the step texts, Cut and Copy from HasSelection, and Paste from CanPaste. What triggers a refresh matters most. In AttachView I connect each view's stack indexChanged and cleanChanged to UpdateCommandUI. Since UpdateCommandUI reads the active view, a change in a background view is harmless. The system clipboard's dataChanged is connected too, because another program can make Paste possible at any time.

The title bug comes from QMdiArea. When a subwindow is maximised, the area writes "title - [child]" into the main window itself, and on restore it writes back an older title. That fights my own "frame - document" form, which gives doubled or stale names. I don't want to suppress the area's behaviour. I would rather adopt its form: MainTitle builds kFrameTitle + " - [" + the child's windowTitle + "]", so when the area sees that title it leaves it alone. A changeEvent override corrects any WindowTitleChange that doesn't match. The inequality check stops it from recursing forever. Using the child's window title instead of the document title also gives result viewers their own name, such as "VLM1:2". A test should walk through new, normal, maximised, switching windows, opening the result viewer and closing everything, and check after each step that the title names the active window exactly once, or shows only the bare frame title when nothing is open.

The pointer panes currently size themselves with StatusPaneWidth, which works from a character count, so they shrink and grow as the coordinates change length. ShowPointerPane instead measures in the label's own font, adds margin, frame width and a padding of 8, and never goes below the current minimum width. Since setFixedWidth sets the minimum, the pane only ever grows. The standalone editor window has its own ShowPane helper, and it should get the same rule.

For runs: each progress dialog now gets the network's name. PlaceProgressWindow keeps a list of guarded pointers, drops the dead ones, and offsets a new window by 30,30 from the last live one so they cascade. The cancel callback given to the view now also closes the dialog, so closing a view takes its run window with it. A new failed callback passes a message to ShowFailed. Separately, the view's networkErrorFound signal goes to ShowNetworkError, which opens the NDL errors form and points at the offending line. That depends on OnDisplayNdlErrors managing to create m_ndlErrors, so I return early if it didn't.

Finally, closeEvent asks m_app.MayStopRun for every frame before SaveAllModified, and ignores the close on the first refusal, so quitting can't silently kill a simulation. The shell tests that assume a disabled Edit menu and the old title form need updating, and the menu-line expectation needs the Redo entry added.